A provisioning plan can't carry its own LAN management options. Today the LAN choice is only the environment overlaid by the command line. A plan's own LAN settings should apply above the environment and below the command line. If they are malformed, that should be reported as a usage error, as bad command-line values are.

Right now LanOptions::read builds a LanChoice from the environment: the parameters from managementParametersFromEnvironment, and the lock folder from QUARLINK_MGMT_LOCK_DIR. It then loops over m_settings and applies each option the parser has set. There is nowhere between those two steps for a plan to contribute its own values. The precedence I want is environment, then plan, then command line. So the plan's contribution has to be applied to the LanChoice after the environment fill and before the loop.

I'll give read an optional callback that takes the LanChoice by reference and returns an error string. It defaults to empty in the header, so existing callers stay unchanged. I prefer this to having read know about plans, because the plan format stays out of the options class. A non-empty returned string goes through badInput with the invocation, and read returns nullopt, the same path malformed option values already report through. Tests should cover three things. An empty callback changes nothing. A plan value overrides the environment, but a command-line option still wins. An error from the callback yields nullopt. The header also needs to include <functional>.